When the sound database may only be read by the current account (for example, the setup was not run as an administrator), installing or uninstalling a soundpack goes wrong. Install treats each refused sound separately, possibly one box per sound, and uninstall quietly does nothing. Both should stop at the first refusal and report one clear line saying the database is read-only.

Right now InstallSoundpack destroys the record after a failed store and then goes through the per-code handling. That handling covers kStoreExists and the other cases one sound at a time, so a read-only database gives a message or a number box for every sound in the pack. UninstallSoundpack only acts when DeleteSoundNumber returns kStoreDone, so a refusal is skipped silently for each entry. The store now tells a denied write apart through LastWriteWasDenied(), and the shared kReadOnlyDatabaseText gives the wording.

In install, I check kStoreRefused together with LastWriteWasDenied(), so a refusal for some other reason, such as a volatile key, keeps its existing path. On a denied write I append one error line and return kPackDone. In uninstall, any kStoreRefused from DeleteSoundNumber now appends the same line and breaks out of the loop. I keep the result in a local so I can still check kStoreDone afterwards. The test should pin exactly one line in errorReport, no UI boxes, an unchanged registry snapshot, and an unchanged sound table for both operations.